The slope window no longer has its own helper for catching errors, because it is becoming a view of the slope form. Picking a value from a reference table must still show any failure to the user in an error box and not let it escape the window.

Right now ElegirDeTablaPara wraps its work in the window's Manejar. That work is calling ElegirDeTabla with the table code, returning early if nothing is chosen, and then writing the value into the field found by CampoPorNombre. Manejar probably belongs to the old design, where each tab had a handler that recalculated after the tab before it. In that design, errors were caught and reported inside the window. The window's header now drops <functional> and the slope-state model for the form, so that helper is probably on its way out and this call site has to move off it. The desktop layer in ui/Escritorio.h is the natural place to catch and report errors, since TEscritorio already shows error boxes and can be replaced by a fake. So I route the work through its protected-run helper and pass this as the parent.

The early return for an empty optional stays inside the lambda. I still need to check what happens when CampoPorNombre returns nothing for an unknown destination. A test should install a fake desktop and make the chosen value fail in the field. It should check that MostrarError receives the message and that the exception does not propagate.